Today the level meters advance by however long it has been since that same view's own last round. When two meter views are open at once, each one moves the shared watch on by its own interval. The ballistics then run at the wrong pace, and closing one view stops the measuring for the other. The meters should keep correct time whichever open view drives them, and the tests should follow the new way they are fed.

LevelWatch::tick currently takes a seconds count, and each KvLevelMeters keeps its own lastTick. With two views over one watch, both add their own elapsed time, so the bars and holds move too fast. A single watching flag also means the first view to close stops the feed for the other. I'm moving timekeeping into the watch: tick takes a Clock::time_point, the watch remembers the last round itself, and start and stop count viewers. The first start after silence clears lastTick, so the first round advances by zero. A negative interval is clamped to zero. The view then only passes Clock::now().

In this test fixture, the helper that plays blocks called watch().tick(kTickSeconds) every eight blocks and once at the end. That call no longer fits the new signature. I'm giving the fixture its own `now` and a tick() that advances it by kTickSeconds, converted to Clock::duration, before handing it on. The ballistics then see the same spacing as before after the first round, which now advances by zero, with no wall-clock jitter. One thing to keep in mind is that the watch also checks Clock::now() against the feed's lastUpdate to decide whether to drain. That still uses real time, so it probably needs a look if the fixture has a display open. The tests should still show that the meters rise and fall with the same per-round timing.